The nine hole-class checkboxes of the IDF import form (plated/non-plated mounting, pin, tooling and other, plus via) have to be listed in hole-class order. Right now that list is written out by hand in several places: the outline-list code, the drilled-hole checks, the dialog's on-show logic, the control setup and the tests. If any copy gets out of step with the hole-class order, the wrong box drives the wrong class. The form itself should be the one place that gives its hole boxes by hole class, and every caller should get them from it.

In this file a local free function, HoleListBoxes, takes the form and returns a nine-element array of its checkboxes in hole-class order. GetDrilledHoleOutlineLists uses it to read Checked and Enabled per class. GetDrilledHoleUpdateOutlineLists uses it to build a TTickOverride from nine booleans. The other file has an almost identical HoleBoxes free function, and the tests and the scripted-import helper each spell the list out again. That makes at least four copies of the same ordering, so a reordered or renamed box could break one caller quietly.

I'll give the form two members, HoleBoxes() and HoleBox(int). Both read from one constexpr table of pointers-to-member kept in the other file. HoleBox returns a reference, so the creation code can probably assign through it. One reason to pick pointers-to-member over just moving the array-returning function onto the class is that the same table then serves both reading and writing. Here I only drop HoleListBoxes and call HoleBoxes() at both sites. Behaviour stays the same as long as the table's order matches the old list, which I have to check entry by entry: PlatedMounting, NonPlatedMounting, PlatedPin, NonPlatedPin, Via, PlatedTooling, NonPlatedTooling, PlatedOther, NonPlatedOther.

The test helpers and the on-show code should switch to the member too. The tests should pin the hint and enabled state per index through f.HoleBoxes(). They should also check that the ticked classes the scripted import reports line up with what HoleBox(hc) returns, so that an ordering slip shows up as a failure.